Rating a large CSV of couples is slow because every couple's charts are computed one after another on a single thread, while the machine's other processors sit idle. The batch run should be able to compute several couples' charts at once, with a user-chosen thread count that defaults to the processors available. The output must not depend on the thread count: the same rows, in input order, with the same shared running harmony totals and verdicts. Rows arriving slowly through a pipe must still be answered as they arrive. Memory must stay bounded on huge inputs.

Today `Row` reads both partners and calls `AnalyzeCouple` with the batch's one `ephemeris_` and the shared `memory_`, then writes the result straight away. `Refuse` writes its message at once, tagged with `row_`. Everything happens inside `OnRowEnd`, the C parser's callback, so the whole run is sequential. The costly part is the chart computation. The harmony memory is different: each row's score depends on every row before it, so that step has to stay in row order on the calling thread.

The analysis module now offers `CompleteAnalysis(charts, memory)` separately from `ChartCouple`. So I split the work. A worker, with an ephemeris of its own made by `options_.workerEphemeris` on its own thread, computes the charts. The main thread finishes scoring with `memory_` in row order and writes the result. I only create `ChartWorkers` when `jobs > 1` and a factory is given. Otherwise the old direct path runs unchanged, which keeps `--jobs 1` exactly as it was. Running the scoring on the workers under a lock would break the ordering guarantee, so it stays off the table.

Rows now finish out of order, so I keep a deque of pending rows, each holding its row number, a refusal message or a `ChartJob`. A refused row must keep its place among the rows in flight, so refusals go into the same queue. `status_` is still set at refusal time. Because `row_` has moved on by the time a row is written, `WriteRefusal`, `WriteAnalysis` and `WriteJsonRow` take the row number explicitly. `Answer(all)` drains the front of the queue while the head is done. When it is not done, it waits only if the queue has reached `kRowsInFlightPerJob * jobs` or `all` is set, which bounds memory whatever the input size. A worker's exception is rethrown on the main thread. Because `Answer` can now throw outside the parser callback, I factor the try/catch of `OnRowEnd` into a noexcept `Guarded` helper and use it for the loop's own calls too.

Streaming is the subtle edge. The existing test expects each row written before the next piece of input is read. With workers, rows sit in the queue, so before a read that may block I drain everything. That happens when `inputMayWait` is set and `in_avail()` is not positive. Regular files never block, so the caller can clear the flag and keep the pipeline full. At the end of the run, after `Finish`, everything left is answered. Input failures (a bad stream, a CSV error, an unterminated quote) must not drop rows that would have been written before them in a single-threaded run. So those paths answer the queue first and then fail, unless answering already stopped the run. "No header row" can keep failing directly, since no rows can be pending then.

Member order matters. `workers_` is declared after `pending_`, so it is destroyed first, and the workers stop while every job they reference still exists. I also probably need to check that jobs in the deque never move. `emplace_back` on a deque keeps references stable, but it's worth a look in `ChartWorkers`.

Tests should pin down two things. First, identical output for 1, 2 and 4 jobs over many random couples, including refused, malformed and negative-harmony rows, in both CSV and JSON lines. Second, the write-before-next-read behaviour with two jobs.